In the TKelTranspQuery test for key changes, start rows and headers, the sales rows are packed two or three to a line. That makes them hard to scan and awkward to review. Each source row should sit on its own line so the test data reads like a table, with no change to the test's behaviour.

The test KeyChangesStartRowsAndHeadersAreOrdered builds a SalesSource from five tuples of person, year, month and amount. The formatter wraps them wherever the column limit falls, so the "feb" lower-case row and the duplicate "Feb" row sit together on the second line. Those rows carry the point of the test, because the expected headers are ordered and the row count is 3. Putting one tuple per line with a trailing comma makes the order of the source rows obvious. The trailing comma also keeps the formatter from packing them again, and it means a row added later touches only one line.

The same layout is applied to other brace lists elsewhere, such as the field list for Sales() and the Rpp cases array, so the style stays consistent. Nothing about the values or their order changes. The existing assertions on Headers(t) and RowCount must pass untouched, and that is the only check needed.